Two problems in serial communication with the inverter need fixing. First, a reply that arrives late to an earlier request can be taken as the answer to the next one, so the value shown belongs to a different parameter. Second, a written value above 2147483647 saturates, even though it fits an unsigned 32-bit register, so it cannot be sent whole. Every value the register can hold, signed or unsigned, should be written exactly, and stale replies should be recognised and skipped.

Right now ValueFromText returns a qint32 and clamps to the signed range. A value such as 4294967295 becomes 2147483647 before EncodeInverterRequest turns it into its 32-bit pattern. I plan to widen the return to qint64 and saturate at -2147483648 and 4294967295. The low 32 bits are then the pattern in both cases, and callers take them through quint64 to quint32. Any other callers that still assume qint32 need checking.

Today the exchange reads the first n bytes that arrive and accepts them if the checksum passes. A well-formed late reply to another parameter therefore gets through. I want a predicate, BeginsReplyTo, that compares incoming bytes with what the reply is known to start with. For the inverter protocol that is the '/' header, the inverter number if one was sent (any byte on broadcast), 'L' for wide replies, the command and the communication number. For MODBUS it is the address only when a number was sent, then the function and either the byte count 0x02 or the register. Bytes not yet received do not count against a match, so a partial prefix still qualifies. Exchange can then drop leading bytes until the buffer could begin the reply and keep waiting. A checksum alone cannot tell replies apart. Tests should read every parameter with late replies injected and check that no value read is another parameter's.